When the performance plan view deletes passages, clears them, or moves them up or down in the table, the marks kept outside the piece keep their old passage numbers. These are the moved notes waiting to be pasted and the undo history. Those marks should follow the new numbering, so a later paste or undo still points at the right passage.

Today the plan view's delete, clear and move buttons change the passage table directly, with a raw swap of slots or PasajSil. Nothing tells the window, so its clipboard and undo marks go stale. The passagesBeforeWrite path already updates those marks, but only when the plan view is not active. I'm adding a pure virtual passagesRenumbered to PlanHost, so the plan logic reports each renumbering to its host. The real view hands it to the window, and the test session's host reuses the same followRenumbering as the write path. The edited line's marks are renumbered directly, because it may hold edits that were never stored. A delete reports only if PassageCount actually dropped. A renumbering with no changes is skipped.

Because the interface gains a pure virtual, every host has to implement it. That includes this test file's RecordingPlanHost, which must now record each renumbering it receives. Tests should pin down what is reported. Deleting passage p should give a single deletion of p, and nothing if the count did not change. Moving up or down should give a swap of the two neighbours. Clear should report that all passages are deleted.